When a store's work session closes, the program-wide controllers are freed from a private list inside the database-session code. In that list the price-table header controller (TBPRCAB) is freed last, after the registers, though detail tables should go before their price tables and the registers last. I want one shared, correctly ordered release next to where the controllers are declared.

Today the TBaseDados destructor calls a local LiberaControllers in its anonymous namespace. It frees the detail controllers (TBPRRIT, TBPRREP, TBPRCIT, TBPRCLI, TBPRCPG, TBINDPR, TBPRITE), then the registers (CONDPGTO, REPRESEN, DESTINAT, SYSTABLE, FAMILIA, MARCAS, ITENS), and only then TBPRCAB. The price-table header outlives the registers, which is the wrong order. The list also sits far from the globals it frees. A new controller added to the controllers unit could easily be missed here, and no other code can reuse the list.

I will move the release into the controllers unit, right under the global pointers, and declare it in the header as the way to free every program-wide controller. In the new order TBPRCAB goes right after TBPRITE, before the registers, with a comment giving the rule. The destructor then calls it before RestauraInterfacePersistencia and the session reset, so that step keeps its place. I could have fixed the order inside the private list, but that leaves the duplication risk in place. LiberaController probably tolerates a null pointer, so the call stays valid when some controllers were never created. That still needs a check. A test should pin down that every global pointer is null after a TBaseDados is destroyed, and that TBPRCAB is released before ITENS.